The main window today is a placeholder: a menu bar, a bare caption list and a one-line status label, with no way to watch the video, see the clock, or reach style and export settings. It needs a real editing layout. That means a header with the transport controls and the document name, a program monitor above the caption lane, and a side column that switches between captions, style and export. It also needs single-key shortcuts across the whole window, and zoom and theme changes that take effect live.

Right now the window's header declares only the store, the UI hooks, a QListView and a QLabel used as the status line, plus buildMenus and refreshStatus. Everything sits in one flat widget. There is nowhere to put a video surface, a waveform lane or per-bay settings. Status text is just a label the window refreshes itself. The store has no surface to draw into and the window has no shared look to follow.

I'll split the window into parts, each owning its own refresh: a header widget, a monitor widget, an export bay and a status bar widget. Each takes the store and connects to the signals it cares about. That is why refreshStatus goes away. The window itself only builds a monitor column and a bay column, stacks the bays in a QStackedWidget behind a row of buttons, and exposes showBay(int) and bay() so menus and keys can switch between Captions (0), Style (1) and Export (2). The accessors for the header, monitor and export bay let code outside the window, probably tests, reach the parts. Single-key shortcuts go through a filter installed on the application. That way they work whatever widget has focus, and the destructor has to remove the filter again. A new applyLook, tied to the zoom and theme signals of BCUI, restyles everything in one place. refreshTitle follows media and busy changes. I keep a zoom label action and a theme action group so the menus can reflect the current state.

Tests should check that showBay switches the stacked page and that bay() reports it back. They should also check that zoom and theme changes re-run applyLook without a rebuild, and that the per-update work stays under 16 ms on a long caption file.